The source tree is not formatted consistently. Some lines run past the column limit, initializer lists and continuation lines are aligned by hand in different ways, include blocks are out of order, and there are stray blank lines. We want the whole codebase to match the project's clang-format style, so that reformatting produces no churn and reviews only show real changes.

In main, the call to QApplication::setWindowIcon wraps QIcon(QPixmap::fromImage(quillop::platform::ReadPicture(...))) on a single line, and that line is longer than the configured column limit. Other files have the same kind of drift. Constructor initializer lists are broken by hand where clang-format would bin-pack them. Continuation arguments to AddText and AddNamedText are indented by the wrong amount. The includes in the test sources are out of order. So this is not a bug, just code that was never run through the formatter. I will break after the opening parenthesis and put the argument on its own continuation line, which is what clang-format chooses. The behaviour does not change: the icon is still read from ":/quillop.png".

Rather than reflowing lines by hand, I am applying clang-format across the tree so every file settles on one style. Some blocks read better laid out by hand, such as the table-like parameter lists in INSTANTIATE_TEST_SUITE_P. I will wrap those in clang-format off/on instead of letting the formatter collapse them. There is no new test; a check that running clang-format leaves every file unchanged would pin this down.